The blockctl usage text has lines too long for an ordinary terminal. The `ask` entry and the closing note about when the block lives wrap unpredictably or run off the edge. Every line should fit a standard width and stay readable, with wrapped descriptions lining up under their column.

Today kUsage in blockctl is built from adjacent string literals. The source splits the `ask` description across two literals, but there is no newline between them, so it prints as one long line. The `show` line and the first line of the footer also run past the width a terminal usually has, probably 80 columns. The cause is simply that the text was written to look tidy in source, not in output. tvhost's help is being rewrapped the same way, so the tools should share one convention.

I insert real newlines and indent each continuation to the description column, the way tvhost now does for --log. For `show` I drop "display", since "the plug-in" is clear next to the `ask` line above it. The command names, the kCommands list and the meaning of every entry stay unchanged. A test should split the --help output on newlines and check that each line stays within the chosen width. It should also confirm that every name in kCommands still appears at the start of an entry.